Unpacking a valid archive fails when the archive tool's test run prints nothing. An empty test output is taken as a failed test, so the archive is rejected with kArchiveTestFailed. A silent test should not decide the outcome; the extraction step should.

Today, in `ArchiveTool::Unpack`, a successful `RunCommand` of the "t" test leads to a check for `kSuccessText` in the output. If that text is absent, the archive is copied into the work folder and the function returns `kArchiveTestFailed`, unless the copy failed. An empty output also lacks the success text, so a tool build or wrapper that prints nothing on test is treated as reporting a broken archive. Silence is not evidence of failure.

I'll require the output to be non-empty before rejecting. I could drop the test entirely, but then a test that does report problems would be ignored. Treating silence as success would also be wrong. As the comment puts it, the extraction needs the success text itself, so a bad archive is probably still caught there.

The test should use a wrapper script that exits 0 silently on "t" and forwards every other command to 7za. With it, `Open` on ok.zip should return `kArchiveOk`, and a known member should be found.